Several vhtool test files each define their own copy of the same `Outcome` struct and `Vhtool` helper that runs the tool and captures its exit status, stdout and stderr. The copies should be consolidated into one shared definition so that they cannot drift apart and new tests can reuse it.

Right now this test file, and at least four others, each declare a struct `Outcome` holding a status and out/err strings. Each also has a `Vhtool(std::vector<std::string>)` function that calls `sample::RunVhtool` with two `std::ostringstream`s and packs the result. The bodies are identical. Any change, such as capturing more output, would have to be made in every copy. I am moving this into a single test-support header, `run_vhtool.h`, that each test includes. I prefer that over a base fixture or a testing library target, because the existing tests call the helper as a free function and none of the call sites need to change.

The header has to keep the same names inside the same namespace nesting. The tests use the helper from inside `vh` and an anonymous namespace, and they still use `sample::` and `test::`. So I will check that the header's namespace placement resolves the unqualified `Vhtool` and `Outcome` correctly. I will also check that no test file defines them too, which would cause a redefinition. The build target probably needs the header's directory on its include path. No new test is needed. The existing Vhtool tests passing unchanged is the check.